The piece loop in `eval` works out each non-pawn piece's rank, its file, and whether it stands on an inner file (b to g) with arithmetic written inline at the top of the loop body. That work runs for every piece, even for pieces whose evaluation never uses it, and the inner-file range check sits apart from the bounds checks that depend on it. I want this square-index geometry defined once, next to the other square tables, so it reads the same wherever the evaluation uses it. Every score must stay exactly as it is now.

Today the loop over non-pawn pieces in `eval` takes `index` (square minus one) from `countr_zero` and sets `s = index + 1`. For every piece it then computes `r = (index >> 3) + 1`, `f = (index & 7) + 1` and `inner_file = f >= 2 && f <= 7`. The switch reads these in only a few places. Bishops and knights use `r` and `inner_file`. Rooks and queens use `f` to index `white_heavy`/`black_heavy` and to set bits in `heavy_files`. Rooks also use `inner_file`. Kings use none of them, yet all three locals are computed anyway.

I want these as small constexpr functions of the index, placed right after the `square_file` table: `index_rank`, `index_file`, and `inner_file`. Each case then asks for exactly what it needs. The file's range checks also read more clearly beside the neighbour lookups they guard, such as `s + 7`/`s + 9` and `s - 1`/`s + 1`.

I could reuse `square_file[s]` for the file, since that table already exists. But it is keyed by square, not by index, and there is no matching rank table next to it. Plain shifts and masks on `index` are cheap and keep everything on one convention. So I write arithmetic helpers rather than mix a table lookup with inline math.

For `inner_file` I use the unsigned-compare form, `static_cast<std::uint32_t>((index & 7) - 1) < 6u`. This needs care. `index & 7` ranges from 0 to 7, so subtracting one gives -1 to 6. The -1 for file a wraps to a huge unsigned value and fails. Values 0 to 5 pass, which are files b to g. Six, for file h, fails. That matches `f >= 2 && f <= 7` exactly. The rank conditions stay as they are: `< 8` for white bishops, `>= 5` and `2 * rank` for white knights, `> 1` for black bishops, and `<= 4` with `2 * (9 - rank)` for black knights. Only the spelling of rank changes. The `s > 16` and `s < H7` checks do not touch these helpers, so they stay as written. In the knight cases `index_rank(index)` is now called twice, once in the test and once in the score. Both calls are trivial constexpr arithmetic, so the compiler should fold them together.

Other parts of the file probably derive rank or file from an index or square in the same way, for example in the pawn or king-safety terms. Those still need a look to decide whether they should use the new helpers too. The helper names must also not collide with any existing identifier, since the loop previously had a local bool named `inner_file`. Dropping that local is what frees the name for the function.

Testing should pin down that evaluation is bit-for-bit unchanged. Static asserts on the helpers can cover the corners: index 0 gives rank 1 and file 1, index 63 gives rank 8 and file 8, `inner_file` is false for indices 0, 7, 8 and 15 and true for 1 and 6. Beyond that, comparing `eval` scores before and after on a set of positions would catch any slip. The positions should include bishops and rooks on the a- and h-files, a white bishop on rank 8, a black bishop on rank 1, and knights on ranks 4 and 5 with and without supporting pawns. They should also include rooks and queens on every file, so the `heavy_files` bits and heavy counters stay correct.